The sandbox that runs the program for tests has no way to stop it politely partway through a run. Today it only collects output until the process exits or the overall deadline passes. We want tests to ask for a graceful termination signal a set time after launch, so they can check what the program does on shutdown, such as flushing or saving, and what it prints. We also want a sandbox-wide way to run the program windowed without setting it on every run.

Right now `sandbox::run` spawns the program with its output pipes redirected. It passes "-x" unless `options.windowed` is set. It then loops on `poll` with a timeout of up to 1000 ms until both pipes close or `RUN_DEADLINE` passes, and on the deadline it sets `timed_out`. Nothing sends the child a signal on a schedule, so shutdown behaviour cannot be tested. I plan to keep the sandbox-level settings as members, `term_at` and `windowed`, rather than putting them in `run_options`, because a test fixture usually sets them once. The header then needs those members and some way to set them, which I still have to check.

Before the loop I record `started`, and once `term_at` has elapsed I send SIGTERM to `pid` a single time, tracked by `termed`. A `term_at` of zero means the feature is off. While a signal is still pending I cap the poll wait at 50 ms, so the signal goes out close to the requested time instead of up to a second late. After it is sent, the cap returns to 1000 ms. The deadline check still comes first, so a program that ignores SIGTERM is still treated as timed out. If the child has already exited but has not been reaped, the kill should be harmless. Tests should cover three things: a program that reacts to SIGTERM after roughly the set delay, with its later output still captured; zero meaning no signal; and "-x" being omitted when the sandbox is set to windowed.